The lower-case m samples for rounded and sharp humps draw both humps at exactly the same height. That makes them look as perfectly level as the even m. Real hands rarely leave them so. Only the even sample should be level. Rounded and sharp should differ slightly, and by far less than the uphill or down samples.

In addLowerCaseM, the first two arguments of m() set the heights of the two humps. Uphill uses 34 then 52, and down uses 52 then 34. Even uses 47 and 47. Rounded (33, 33) and sharp (46, 46) are also equal, so three of the five samples stand dead level, and the even one loses what sets it apart. I am giving the second hump a slightly lower height: 29.5 for rounded and 42 for sharp. That is a step of about 3.5 and 4. It reads as ordinary unevenness and stays well clear of the 18-unit step on uphill and down. I keep the widths and hump styles as they are, and I update the comment to say the even m alone is level.

The crown test should also check samples 3 and 4. It checks secondCrown minus firstCrown, so it is signed, and the rendered step must fall between 2.5 and 6. Those limits allow for some rendering drift. I still need to confirm that the drawing routine turns the height arguments into crown positions in the expected direction at every size row. If it does not, the signed check would fail.